When a lock message or another prompt names a file, a lock path, a user or a host, and that text runs in a different direction from the translated sentence around it, the message comes out visually scrambled. This happens with Hebrew or Arabic names in English text, or Latin paths in a right-to-left translation. Such names should be set apart from their sentence so each reads correctly in any interface language.

Today DocumentAccess::lockReason puts found.lockPath, holder->user and holder->host straight into localized templates through QString::arg. A user or host name in a right-to-left script, or a path full of slashes and dots, then takes on the direction of the text around it. The bidi algorithm can move punctuation and neighbouring words across the boundary, so the sentence reads wrong. The fix is to wrap each inserted name with isolatedText from platform/console.h, which is why that header gets included. I isolate only the name-like values. found.reason and the translated stray description stay bare because they are already text in the chosen language. The process ID also stays bare, since digits are weak and cause no harm.

lockReason's output is itself placed into a message by heldFileMessage in the window code, so that code needs the same wrapping for the file name, user, host and lock path. The other prompts that show paths or document names need it too. Otherwise the fix is only partial. Tests that compare message text exactly, such as the window title and the save-changes question, must now expect isolatedText around the names. A test for lockReason should pin down that user, host and lock path appear isolated and the reason does not.